The tsql lexer and the shape code each carry their own copy of the character-class helpers for digits and name characters. The shape copy is even labelled as mirroring the Lexer. The two copies can drift apart, and then the shape code would judge names differently from how the lexer tokenizes them. There should be one authoritative definition that both use.

Lexer.cpp defines isDigit, isNameStart and isNamePart in an anonymous namespace. isNameStart accepts ASCII letters, underscore, '#' and any byte of 0x80 or above. isNamePart also accepts digits, '$' and '@'. Shape.cpp has byte-for-byte duplicates of all three, with a comment saying they are "as the Lexer has them". That is a hand-kept copy. If one side changes, for example to allow another leading character, the other silently disagrees. I'll move the three functions into a shared CharClasses.h that both files include, and drop both local copies. I'm choosing a shared header over having Shape call into the Lexer because these are tiny pure predicates. Making them inline in the header keeps them free of Lexer's interface.

The semantics must stay identical. That includes the unsigned-char cast for bytes of 0x80 and up, and '#' as a valid start. The header functions need to be inline (or constexpr) so both translation units can link them. Once the Lexer's anonymous namespace is empty it goes away entirely. Shape still keeps its anonymous namespace for numberLiteral. I should probably grep for any other local copies. A test should check these classes on letters, '_', '#', '$', '@', digits and a high byte.